The render-controls tool draws PNG sheets of what the drawing wrappers paint: pens, brushes, hatches, gradients, text, fills, pictures, markup and painters. It has no sheets for the list box and thumbnail-strip list controls. That means nobody can look over how their bars, cells, strip, grid and styles render, and --check cannot catch one of them coming out blank. Those parts should get their own sheets, written next to the others in the same output directory and held to the same empty-sheet check.

Right now main builds a vector of name and generator pairs. It runs each generator, writes a PNG per name, and with --check counts a sheet as a failure when Blank says it is a single colour. The app object is a QGuiApplication, created after QT_QPA_PLATFORM falls back to "offscreen" when unset. That is enough for QPainter on a QImage, but the list control sheets render actual widgets, and widgets need a QApplication. Constructing one under a plain QGuiApplication would abort.

So I switch to QApplication and include QApplication in place of QGuiApplication, with a short comment saying why. The offscreen default stays, so the tool still runs headless. The sheet generators live in their own headers, ListBoxSheets.h, ListWidgetSheets.h and StyleSheets.h. That keeps this file as a driver, the way FillSheets.h already works. I register five entries: listbox-bars, listbox-cells, listwidget-strip, listwidget-grid and listbox-styles. Putting them in the same vector gives them the existing write and Blank check for free, with no special path. The header comment also needs updating to mention the thumbnail strip's parts.

Those headers and their implementations still have to exist and be linked into the tool's build target, and the target probably needs Qt Widgets added. A test should run render-controls with --check into a temp directory and confirm that all fourteen PNGs appear and none is reported empty. It should also confirm the tool still starts offscreen with no display.